Reading and writing stored preferences is scattered and awkward. Every caller has to pass a raw key and name pair, and has to guard against wrong-typed values by catching exceptions. The default read-device choice and the other drive settings should be stored and read in one consistent, typed way. That way no caller can pair the wrong key with a name, and a damaged value cannot break startup.

In the set-device dialog, btnOkClick stores the chosen letter with WriteSetting(RegKey::V, RegName::DefaultDeviceDrive, ...). That call names the registry key and the value name separately at each call site. Elsewhere the same DefaultDeviceDrive value is read through ReadSetting wrapped in try/catch on AmbryError, and switches are written as "T" or deleted by hand. The cure is to move every call site to the typed settings accessors: settings::set, settings::get and settings::remove with a named setting. Patching each caller in place would keep these pairs duplicated.

For this dialog only the include and the single write change. The stored value is still the one-letter string, and gVars().readDeviceLetter is still updated, so behaviour should be identical. The CLI setDefault, FolderDrives unbind, ReadDeviceList::initialReadDevice and the main form all touch the same setting and move together. A test should write a letter through the dialog and read it back through initialReadDevice.